Every test and benchmark that needs readersim as a child process launches it in its own way. Each one builds the command line by hand, reads the endpoint lines up to "ready" with its own loop, and ends the process on its own terms. That duplicated parsing drifts between copies. It also means nobody checks that options given as a structure reach the program unchanged.

The command-line test should start and stop the program through one shared launcher. It should also check things that go untested today: a stray argument or a value written in the same word as its option must be refused by name, and `--help` must list every option.

Right now the CLI test has its own `programPath()`. It reads `RIVULET_BIN_DIR` and falls back to the application directory. It also has a hand-rolled `Endpoints` struct with `readEndpoints`, which polls a `QProcess` for up to 5 seconds and picks out the `tcp 127.0.0.1:`, `udp 127.0.0.1:` and `pty ` lines until `ready`. The benchmark repeats a looser version of the same loop, keyed on `tcp ` and `lastIndexOf(':')`, and it kills its `QProcess` in a destructor. Two copies of the endpoint protocol can drift apart, and neither one shows that an options structure turns into the right arguments.

I'm moving the child-process side behind `readersim/launch.h`. `readersim::Process` should offer `start(Options)`, `startWith(args)`, `programPath()`, `output()`, `tcpPort()`, `udpPort()`, `ptyPath()`, `signal()` and `wait()`. `startInProcess` covers the in-process case. The test's `programPath()` becomes a thin wrapper so that `initTestCase` and the `QProcess`-based bad-argument and help cases still find the executable the same way. Those cases deliberately stay on `QProcess` because they are about exit codes and stderr for runs that never reach "ready", which the launcher isn't meant to model. I still need to check that the launcher kills and reaps its child when destroyed, because the benchmark's destructor goes away.

The first test now builds a `readersim::Options` with udp, pty, tags 7, rate 0, seed 3 and heartbeatMs 50, then starts it through the launcher. That makes it the check that options reach the program as given. The serial number `SN000003` proves the seed arrived. A `FlashCount` answer of 0,0,0,7,0,0,0 shows the tag count arrived. A `Heartbeat` frame within 2 seconds shows the heartbeat interval arrived. Family isn't set explicitly any more, so I'm relying on the default, and the tests still pass `--family` elsewhere. The line-order check stays: tcp, udp and pty lines first, four lines in total.

Ending the process moves from `QProcess::terminate`/`exitCode` to `p->signal(SIGTERM)` and `wait()`, with `WIFEXITED`/`WEXITSTATUS` read from the raw status. That needs `sys/wait.h`. Before, a crash surfaced as `exitStatus() != NormalExit`. Now a death by signal fails `WIFEXITED`, so the check is no weaker. `sigintEndsItToo` goes through `startWith` with `localhost:0` and still expects two lines and a TCP port above zero, which shows the name resolves to 127.0.0.1. The network-services test converts `output()` into a `QStringList` so the existing `section(':', 1)` parsing of the discovery and tftp lines keeps working. Its shutdown checks `WIFEXITED` after SIGTERM.

The parser gets two new bad-argument rows. `--tcp=127.0.0.1:0 --tags=many` must be rejected with `--tags` in stderr. That pins down that `=` values are either accepted and validated, or at least that the bad one is named. A trailing `extra` must be named as such rather than silently ignored. I need to confirm the program's argument parser really produces those messages. The "tags=many" row is the subtle one: if `--tcp=` isn't supported, the first complaint would name `--tcp=...`, and "--tags" might still appear in it. I should check which is intended before relying on the row.

Finally, `helpNamesEveryOption` runs `--help`, expects exit 0, and requires each option to appear followed by a space. The options are `--tcp`, `--udp`, `--pty`, `--allow-any-address`, `--family`, `--tags`, `--rate`, `--seed`, `--heartbeat`, `--reboot-ms`, `--latency`, `--drop`, `--corrupt`, `--cut-after`, `--fault-reports` and `--help`. The trailing space keeps a prefix like `--tcp` from matching inside a longer name. This list has to be kept in step with the parser whenever an option is added.